In the plugin, MIDI channel 16 is the speech channel: when the patch file is a song file with a "texts" list, notes on channel 16 should sing the song's text the way the song sings it when rendered on its own. Today nothing checks that the plugin really does this, or that it still does after a session is saved and reopened. The plugin's speech output needs to match the song's reference render sample for sample, from the first note and also after the state is restored. It should not produce sound only once the file has been set again.

The existing host tests render a song file into a reference buffer with render and then drive a Host through play or restoreState, comparing with firstDifference. Nothing yet covers channel 16. That channel should speak the entries of the song file's "texts" array with whatever patch is on it. My guess is that speech state (the text, the phoneme position, the formant controller) either goes unloaded when the patch file comes from restored state, or is only set up on a fresh file-path message. That would make a restored session silent or out of step on that channel.

I am adding a test that writes a small MIDI file. It does a program change and sets controller 5 to 64 on channel 16 at time 0, then plays two notes on key 57. The patch is a pulse oscillator with a fairly long envelope, and the song file lists one text made of phoneme tokens. First I assert that the reference render is actually audible, with a peak over 0.01. Without that, a silent render on both sides would compare equal and prove nothing. I need std::abs on floats for this, so I include cmath.

For the restore path I set the file on a throwaway Host by playing 512 frames with the path, save the state, and restore it into a fresh Host. Playing the same messages with a block length of 500 has to match the render exactly and log nothing. Using 500 instead of 512 means block boundaries fall in different places than in the setup run. If the restored instance needs extra work before it speaks, a difference will show up from the very start. Any needed fixes in the plugin's speech handling or state restore follow from what this test exposes.